Re-reading the decimal mark from the environment's locale settings (such as LC_ALL) misbehaves in two ways. If the named locale does not exist on the system, or is "C", the mark should come out as a point. The refresh should also leave the process's own C locale (LC_NUMERIC) as it was, because changing it would alter number formatting elsewhere in the program.

The mark is held in process state set through SetDecimalMark, and RefreshDecimalMark re-derives it from the environment. Code that reads the environment's numeric locale often does so by calling setlocale with an empty string. That switches the process's C locale as a side effect and leaves it switched, so printf and strtod behave differently for the rest of the run. When the named locale is missing, such a call returns null, and the mark should then fall back to '.' rather than keeping the old value. I want RefreshDecimalMark to look up the locale named by the environment without changing the global one. Probably that means a separate locale object such as newlocale, or restoring the global locale before returning. Any failure to open the locale gives '.'.

The test sets the mark to ',' through DecimalMarkScope and saves the current LC_ALL value. It checks that a nonexistent locale name gives '.', then sets ',' again and checks that "C" also gives '.'. It restores or unsets LC_ALL afterwards. Last, it asserts that setlocale(LC_NUMERIC, nullptr) still returns "C", which pins down that the process locale is left alone.